Record history and the list of deleted records only see versions that are already filed in the version table. Applies now keep their versions in the apply's own row until they are filed after the commit, so a change that has just been applied can be missing from GetRecordHistory, and a fresh delete can be missing from the deleted-records answer, until filing catches up. Both answers should include these not-yet-filed versions straight away. Each version should appear exactly once, newest first, even if it is filed while the answer is being read. Damaged stored history should still be refused with a clear message.

Today both readers go through readVersions. It runs one SQL query that joins the apply and version tables. It fills an eight-slot header of apply id, time, user, group, operation, client, session and record key, then decodes the CHANGES column, feeding everything to the AnswerMeter. The write side now keeps an apply's versions in its PENDING text until a later step files them. From what the writer comments and the bench describe, the query no longer covers everything. A version still waiting in an apply row is simply not in the version table, so recent changes vanish from history for a while.

I want to read the pending versions as well, from the applies of this company and table that are not filed yet. I'll decode them with decodePendingVersions. Each one carries its own id, operation, key and changes, while the apply row supplies the rest of the header. To make that easy, I'll reorder the header so the apply's columns come first and Operation and RecordKey come last. The apply part is then a prefix, and the pending reader can fill it from one query before filling the last two slots per version. The query text needs a builder like historyPendingApplies, which takes the apply columns and binds company and table. I still need to check that it exists alongside historyRecordVersions, and that it returns the pending text right after those columns. The per-version work I'll pull into one helper that meters the header and decodes the changes, so the filed and pending paths share it. The damaged-changes message stays the same. A pending blob that won't decode gets its own message naming the apply id.

The ordering between the two reads matters. If I read filed versions first, a version filed in between would be absent from both reads and lost. So I read pending versions first and filed ones after. A version filed in between then shows up twice, never zero times. To merge, I need each version's id, so the filed query also selects VERSION_ID. I'll stable-sort by id descending and drop adjacent equal ids with std::unique. Duplicates carry the same id, so they end up adjacent. When nothing is pending, I return the filed list untouched. For that shortcut to be right, each filed query must already come back newest first, and I'll check that both still do. One small cost is that a duplicated version is metered twice. That only slightly overstates the answer size, which I accept.

For record history, the pending filter keeps versions whose key equals historyKey(key). The not-found check that uses the merged list then also counts a record that exists only in pending history.

For deleted records, the SQL filters on operation and on CHANGED_AT against from and to. The pending filter has to mirror that: operation "D", with the apply's time compared as a string against from and to, each bound skipped when empty. The later "newest delete stands for it" loop relies on newest-first order, so it must iterate the merged list.

Tests should pin down several things. A change shows in record history both before and after it is filed, exactly once each time. A pending delete appears in the deleted list and respects the from and to bounds. A record with only pending history is not reported as missing. Corrupt pending text raises the apply-id error. The codec itself already has round-trip and damage tests in the history-changes suite.